When a series has gaps, a sample that has a value but no neighbouring sample with a value is invisible in the diagram. The line needs two points, and without symbols nothing marks that sample. Isolated measurements should show up as a small dot in the series' colour, so that no data silently disappears from the plot.

Kurve derives from QCPGraph. It only overrides drawLinePlot, to clip the line to the rectangle, so drawing otherwise follows QCustomPlot's default. A sample whose neighbours are both NaN, or that sits at an end next to a NaN, produces no segment. With scatter style ssNone it produces nothing at all. The fix is to override draw. It calls QCPGraph::draw first and then adds discs for exactly those samples, but only when the scatter style is ssNone and both axes exist. If symbols are on, every sample is already marked. To find the samples I use Einzelpunkte from the diagram values module, limited to the visible key range. The range is converted from seconds to days with SekundenZuTag, because Einzelpunkte works in days and converts back internally.

I reuse drawScatterPlot instead of painting ellipses myself, so the antialiasing and clipping behave like normal scatter points. The disc takes the pen colour and a size of 4 + 2·max(1, pen width), so it stays visible beside thick lines. A test should pin down which indices Einzelpunkte returns: a lone value between NaNs, a value at either end next to a NaN, a NaN itself, and a pair of adjacent values, which does not count. It should also check the inclusive day bounds.